The timing tool we point at sample files only reports deflate inflation against zlib and libdeflate, plus our PNG decode. TIFF and GIF files that are passed to it produce no decoder timing. So when someone asks whether the TIFF channel-order work pays off, or how near an uncompressed page gets to the cost of simply copying its bytes, there is no answer from real files. The tool should also time our TIFF decode, once with the chosen channel-order path and once with the plain loop, set beside a copy floor. It should time our GIF decode as well, and print which channel-order path is active.

At present the tool reads every file named on the command line. It times raw deflate inflation into fresh VmAlloc blocks through zlib and through libdeflate, and if the file is a PNG it also times our decode from memory, taking the best of 5 runs for each. At startup it prints the PNG unfilter SIMD level and nothing else. TIFF and GIF files get the inflate numbers only. Those numbers say nothing about our decoders for those formats, and they say nothing about the channel-order path either.

TIFF gets its own helper. IsTiff checks for an "II" header with 42 in byte 2, or an "MM" header with 42 in byte 3, on files longer than 8 bytes. TimeTiff decodes the file once before any timing. That way a file we cannot decode gets a plain message and no timings that mean nothing, and it also hands me the header size the copy floor needs. The floor is the cost of an uncompressed page. I model it as one fresh VmAlloc block sized for the picture: height times RowStride(width, 24), plus 4, the same slack the loader's ProbedPictureBytes adds. Into that block I memcpy the trailing bytes of the file, no more than the picture holds. The copy is capped at the file size so that a small compressed TIFF never reads past its end. The source bytes are not exact pixels, but only the memory traffic matters here, and taking the tail of the file roughly covers where strip data sits in an uncompressed page. Each run allocates a fresh block because the decoder allocates a fresh block too. Reusing one block would understate the floor.

To compare the two channel-order implementations I switch the global UsePlainChannelOrder(true) on around a second decode timing and then turn it back off. Forgetting the reset would leave the plain loop running for every later file, so I have to be careful about it. I also print ChannelOrderPath() at startup, next to the PNG level. The output then states which path the "ours" figure measured on this processor. The printed ratio is ours divided by the copy, which says how far we are from the floor. The benchmark gets matching BM_TiffOursPlainOrder and BM_TiffCopyFloor cases over the RGB corpus entries, so the two tools report the same kinds of numbers.

GIF only needs a signature check: more than 6 bytes, starting with "GIF". After that it is a BestMs over GifDecodeMemory, in the same form as the PNG block. A file passes through the PNG, TIFF and GIF checks one after another. Since the signatures don't overlap, each file gets at most one decoder section.

The new code uses memcpy, so it needs cstring. It also includes the channel_order, gif and tiff decode headers. This is a measuring tool, so no unit test pins its output down. The numbers can only be trusted if the plain-loop and chosen-path decodes give identical pictures. The benchmark's SameOutput comparison probably covers that for the corpus. It is worth confirming that a separate test compares the two channel-order paths byte for byte on odd widths and on short final strips.